The tree view and the paragraph grid pass user actions on through a loose set of callback hooks, and the main window and the tests each have to wire every hook by hand. The same events should instead reach a single receiver, the wizard's commands, from both the real widgets and the in-memory views. That way a test can play clicks, keys and right buttons against either and see identical results.

Today SchemeGrid exposes a public std::function onMouseUp, and whoever builds the window assigns a lambda that forwards the released button to something like oWebs.OnGridMouseUp. SchemeTreeView has three such hooks. The tests copy that binding, then add another layer of hooks (oInsert, oRightClick, wRightClick and the rest) to record what happened. That wiring is duplicated and easy to get wrong, and the in-memory views have no way to raise events at all. I want every view to hold a ViewEvents pointer set through SetEvents, with nullptr dropping events. The grid only needs this on the paragraph grid, so the header comment should say that right clicks over the paragraph grid go to its ViewEvents.

The mouse-release handler in the .cpp still has to route the right button through the events pointer, probably via a shared helper like the RaiseGridButton the memory grid uses, so that both grids report the same row. Other buttons and a null pointer must do nothing. The <functional> include goes away. Tests should pin the recorded strings: a right click after a redraw reports the header cells, and a click on a data row reports that row's paragraph and node.